The visualiser always draws its scene at one unit per pixel. When the window is enlarged or goes full screen, the picture stays small in one corner area instead of using the room. When the window is made smaller, part of the picture is cut off. The whole scene should scale to fit the window, keep its aspect ratio and stay centred, with the background colour filling the margins. The menu must still respond to the pointer where its buttons appear. Outlines must stay thin and crisp at any scale. The first window should still open at the scene's natural size.

At the moment compose_scene sets up the graphics view and never gives it a transform, so the scene is drawn at one unit per pixel. Nothing reacts when the viewport changes size. The window's opening size comes from whatever the layout asks for. Every outline is built as QPen(colour): the dots in add_dot, the hidden buttons in add_button, and the edit button. Those pens are not cosmetic, so once the view scales, every outline would grow or shrink with the scale. At 1920 by 1080 the grey button frames would go soft and thick.

To fix this I want the view to always show the whole scene rectangle at the largest uniform scale that fits the viewport. I'll put that in a new fit_scene_to_view. It takes the smaller of the width ratio and the height ratio, sets a pure scale transform, and centres on the scene rect's centre, so the scene's background brush fills the leftover margins. QGraphicsView::fitInView is the obvious alternative, but it keeps a small margin of its own, so the picture would never quite touch the viewport edges. Computing the scale myself lets a test state the transform exactly. I'll only set the transform and re-centre when the scale has actually changed, so repeated resize events at the same size do no extra work.

The trigger should be a resize of the viewport, not of the main window. The viewport's size is what matters, and it only settles after the layout and the view's frame have taken their share. So I'll install an event filter on the viewport and call fit_scene_to_view on QEvent::Resize, then hand the event on to QMainWindow::eventFilter. The early return for an empty viewport or an empty scene rect covers the moment before the window is first laid out.

The first window should still show the scene at its own size. I'll briefly give the view a minimum size of 800 by 600 plus twice its frameWidth, resize the window to its minimumSizeHint, and then clear the minimum. That way the window opens at one unit per pixel but the user can still shrink it afterwards. The window's own lower bound is probably 400 by 300; the test will check that a smaller request clamps there.

For the outlines I'll add button_outline(colour) in the button-marks module. It returns a cosmetic pen of at most one device pixel. I'll use it for the dots, the hidden buttons and the edit button. mark_button swaps pens when state changes, so it probably needs to build its pens the same way, or a toggled button would lose the cosmetic width. The frame benchmark compares the scene against a bare painter at one unit per pixel. It has to remove the window's filter and reset the view's transform, or its numbers would measure scaling. It can also gain a scaled full-screen case, with bare_frame taking a scale.

The test should resize the window to several sizes: smallest, below smallest, 1920 by 1080, tall and wide. For each it should check that the window size is clamped as expected and that the view transform equals fromScale of the smaller ratio. It should check that the mapped scene rect is centred within a pixel and touches the viewport edges along one axis, and that the viewport corners show the background. It should check that every shape item's pen is cosmetic and no wider than one pixel. Finally, it should hover and click the edit button and a preset button at their mapped positions, confirming the menu still answers the pointer at that scale.